The end-to-end tests for liaison recevoir and liaison envoyer need to feed the simulated calculator whole transmissions: programs, lists, matrices and backups, each as a header followed by its parts, exactly as a calculator sends them. The test support can build a program header and a data block, but not a complete, correctly checksummed item of any kind. These bytes must come from the documented layouts and not from the archive code under test. Otherwise a bug in the archive reader or writer would be copied into the expected data and never caught.

The shared test support can build a program header and a data block, slice byte ranges, and parse spaced hex. That covers single-block checks. A test of a whole transmission, though, needs several items joined into one stream, and it needs list and matrix items whose parts are cells. Building these through the project's own item or archive code would make the tests circular. So I will build every byte here from the layouts and declare the builders in the support header next to the existing helpers.

The base is a sealing function that appends the checksum byte. I choose it so that the byte sum of the whole block, including the leading 0x3A and the checksum itself, is 0x3A modulo 256. The 50-byte header goes on top of that. It is 0x3A, the format padded with zeros to 4 bytes, the 2-byte type, a 4-byte big-endian size field, and the name in 8 bytes with any unused bytes left as FF. After the name come FF filler, an FF password, "NL" at offsets 35 and 36, more FF, and the checksum. I start from 49 FF bytes and overwrite the fields, so every filler byte is FF unless a field sets it. A name longer than 8 characters is cut to 8.

Each kind of item then has its own builder. A program is one part: 0x3A, the text, 0xFF and the checksum, with size field `program.size() + 3`. A backup is one part of `size` generated bytes, with size field `size + 2`. Lists and matrices share one routine, because a VAL header holds height and width where other headers hold a size; I pack them as `rows << 16 | columns`. That routine writes one sealed part per cell: row and column as 2 bytes each, then a 10-byte number. The numbers vary with row and column so that a cell written in the wrong place shows up. A width of 0 is treated as 1 column, and a list passes 1 explicitly. A join helper concatenates the pieces.

The new transmission test should pin down three things. First, a received archive must match the joined items byte for byte, under plain transfer, line noise, and a request between items. Second, the acknowledgements the PC sends must follow each item's part count: 1 for each program, 3 for the three-value list, and 4 for the 2×2 matrix. Third, it should cover a 3000-byte program and one containing control bytes, so that length handling and raw bytes are both exercised.